The controller tests in this file still read and patch parameter files through their own byte-level code: a local helper that rewrites one 8-byte record in place, and direct record lookups in raw file text. Several behaviours are also not pinned down. Nothing checks what scheme 1 holds on an LPR device before the night test starts. Nothing checks that a failing handler reports its failure only once. The two-scheme night test covers only keys 144 and 145. The wanted outcome is that these tests use the shared decoded-set helpers and state those behaviours explicitly, so a regression in any of them fails a test.

Today this file has its own helper, `with`, that takes a parameter file's bytes and walks them in 8-byte steps until `recordsOf` finds the key. It then copies the new value into the record's second word. It reports a missing key with `EXPECT_LT`, but it still writes, clamped to the last record. Another test reads brightness with `recordsOf(schemeFile(0))[KEY_BRIGHTNESS]`. Both lean on the record layout of the file. Elsewhere the file-replacement tests already read a scheme through `valueIn(decodeSet(...))`, so the project probably has a decoded view. I would rather every test go through that one view than through two ways of reading bytes.

So I drop `with` and rewrite the brightness check as `valueIn(decodeSet(schemeFile(0)), KEY_BRIGHTNESS)`. In the lifecycle runner, `processorSets()` becomes `sent()`. I expect that to be the shared name for the list of (command, first word) pairs the processor was sent, but I still need to check that it returns the same shape the `Step::sets` comparison expects.

For the LPR night test, the current code starts the device and goes straight to clearing windows and applying `(144,2)`. It never states what scheme 1 looked like to begin with. The comment I want to pin is that scheme 1 starts from the night defaults. In practice that means the scheme 0 file decoded, with key 144 set to 0, 49 to 18, 96 to 1, 161 to 2 and 163 to 40, equals the scheme 1 file decoded. Comparing whole decoded sets, not picking a few keys, also catches a stray key that differs. It needs a way to set one key in a decoded set. `withValue` over `KeyVals` is the decoded counterpart of the byte helper I am removing. If it does not exist yet, it has to be added next to `decodeSet`, and it should refuse a missing key and not write somewhere else.

In the failing-handler pipeline test, the current check only asks whether the log contains the exact line "ia_cmd:<key> ~~~failed ia_ret=-1". That would still pass if the failure were logged twice, or if another key's failure slipped in too. I add a count of " ~~~failed ia_ret=" in `m_strOut`. It should be exactly 1 when the injected result is -1 and 0 otherwise. That needs a substring-counting helper, `countOf`, beside `contains`, if there isn't one.

The two-scheme night test sets 8000 to 2, then 144 and 145. It reads back two values with two `getKeyValFromCache` calls on scheme 1 and compares them as `Ints`. I extend the applied list with (146,44) so the third day/night key is covered too. I replace the manual reads with one call that fills a `KeyVals` template of keys 144, 145 and 146 (values 0) from scheme 1's cache. The whole expected set {144,1},{145,33},{146,44} is then compared in one line. If `cachedSet` is not already a shared helper, it has to be written to query each key of the template and leave the keys in order.

What the tests should then pin down is threefold. Scheme 1 on an LPR camera is scheme 0 with exactly those five night keys changed. A failing handler leaves one failure line, or none when its result is not -1. All three day/night keys of a two-scheme camera land in the night scheme's cache.